Séneca's own export for timetable generators is also of module HORARIOS (root `modulo="HORARIOS" tipo="E"`), so it gets taken for the timetable file we write for Séneca to import. The two must be told apart by what the file holds, not by its module.

Today `isHorariosDocument` returns true when the root's `modulo` is "HORARIOS", or when any group has seq "HORARIOS_REGULARES". Séneca's export for timetable generators carries that same module, so it is read as one of our import files. The module tells nothing. I plan to read the root's `tipo` instead: "I" marks a file to import, and that is enough even if the file is empty or also holds export groups. Without "I", I look at the groups. Any export group (cursos, materias, actividades, empleados, dependencias, unidades, jornadas, tramos) means it is an export. Otherwise the file counts as ours only if HORARIOS_REGULARES is present. So a file that holds both timetables and export groups, without `tipo="I"`, is read as the export.

This needs `rootModulo` renamed to `rootTipo` in ExchangeDocument. Both readers, the streaming one and the tree one, must fill it. The test describer changes too, and a shared constant for HORARIOS_REGULARES goes to both the writer and the check. The test should pin a small table of cases: Séneca's export; an export with no attributes; our file with and without attributes; our file marked "E"; an empty import; an import that has export groups; and an export that also holds timetables.